When the property editor docks at the right, the sheet's view is narrowed to make room for it. That narrowed view can grow a horizontal scroll bar right over the instrument the editor was opened for, for example a button near the sheet's bottom. The right-docked editor should instead lie over the sheet's view, as the left-docked one already does. The view should keep its size, and the instrument should stay wholly visible.

At present, PlacePanel decides between right and left by measuring room as the host's width minus PropertyPanelWidth, less the vertical scroll bar's width when the sheet shows one. That matched the old layout, where the right column took room from the working area and pushed the sheet in. A narrowed view is exactly what brings up a horizontal scroll bar over a low instrument. So the main form's layout is changing: UpdateWorkingArea no longer reserves room for the property editor on either side, and PanelPropertiesResize ends the right-docked panel at the view's right edge, beside the vertical scroll bar. With that, my room calculation has to follow the panel's real right edge. When the instrument is in the host, I map the viewport's right edge into host coordinates and subtract PropertyPanelWidth. Otherwise I keep the old scroll-bar subtraction as a fallback.

Mapping the viewport covers both cases at once: a vertical scroll bar that is present already narrows the viewport, and any offset of the sheet inside the host is included. The comment above the code needs to describe the new geometry. The tests should cover two buttons. A low one, whose bottom lies where a horizontal bar would appear, must dock right with no bar showing. A wide one that fits the view but not the view minus a column must dock left. Clicking the low one again must dock right once more.